The web tab code builds the game toolbars (host, H5 host, small left bar) itself and keeps the last one in public fields on TabWidget. The web layer should no longer depend on game tools, so the game tab pieces need to be supplied by the caller. Tests that need no game parts should be able to skip them.

Right now TabPages includes the gametools headers and news up HostToolBar or H5HostToolBar for every game tab. It then writes that bar into m_tabs->hostToolBar or h5HostToolBar, and addWebTab does the same for webToolBar. Those pointers only ever name the latest tab's bar, and tests read them through TabWidget. That ties the web module to gametools and leaves state on TabWidget that is shared and goes stale. I'm making TabWidget take ownership of a GameTabParts through a std::unique_ptr and hand the raw pointer on to TabPages. TabPages then asks for GameTabParts::WebGameBar and no longer builds the bar itself. The collection-visible tweak probably moves into the parts too.

Because the parts member comes before m_pages, it is initialised first. The destructor is defined out of line so the unique_ptr deletes a complete type. The main window and the tab test fixture, which is the code here, pass std::make_unique<GameTabTools>(). Tests without game tabs pass nullptr, so TabPages has to cope with a null parts pointer. The game toolbar tests now look up the bar with findChild on the current tab. They should check that every game tab has its own bar of the right kind and that closing the tab frees it.